When a recording file is cut short, for example by a full disk or a crash, and is decoded with truncated input accepted, the result gives no sign that anything was wrong. Callers such as transcription need to know that the file ends early, and why, so they can report it.

Today, when acceptTruncated is set, the decode session's completion check returns nothing as soon as it sees that option. It never works out whether the file was cut: a header that declares more data than exists, or a stream that breaks off. decodeFile then hands back the samples up to the break with no error and no trace of the cut. The fix is to compute the cut-short reason on every run, store it in the session, and return it as the error only when truncation is not accepted. decodeFile then builds the session directly rather than going through streamFile, so it can read that reason and set it on the result. The FFmpeg log quieting moves into a shared helper that both paths call.

The test has to pin down both sides. A cut file read with the option still returns about one second of audio, and it also reports cutShort with code truncated. A whole file decoded with the same options reports no cutShort. The second check matters because otherwise a reason that is always set would still pass the test.